The simulated sky is made only of synthetic stars drawn from the seed, plus whatever the user hands over in their own catalogue. Plate-solving software and anything else that checks star patterns against the real sky cannot work against it. We want the cameras to be able to see the real sky from a star catalogue file. The file is named in the config, or through QELSIM_SKY_CATALOGUE when the config does not name one. The catalogue's stars should sit at their places for the simulated date. Synthetic stars should fill in only below the catalogue's completeness, the user's stars should still win where they duplicate a catalogue star, and the program should say why the real sky is missing when one was asked for.

Today `Sky` carries a seed, the user's stars, a replace flag and a version. `make_star_field` builds a `StarField` from synthetic cells plus the user list, each field taking its stars brighter than `depth` within the sensor area plus a margin. I'll give `Sky` a shared pointer to a read-only `StarFile` (forward-declared here, so this header stays light) and a `note` string. When the pointer is null, the sky is synthetic alone from the brightest stars, and `note` says why a requested catalogue did not open. The note matters because the environment variable path cannot fail the config: it has to be reported later.

Stars in a catalogue move, so the field needs a date. I'm adding a `years` argument to `make_star_field`, defaulting to 0 so existing callers keep J2000 places, and a `years` member on `StarField` so the reuse check can tell when the date changed. `years_after_j2000` takes UTC microseconds and rounds to whole days. Without the rounding, every frame would move the stars a hair and force rebuilds, while a day's proper motion is negligible.

In the builder, synthetic cells should skip magnitude layers brighter than the catalogue's completeness, and individual stars brighter than it, so the two sources do not double up. A user star within 30 arcseconds and a magnitude of a catalogue star replaces it. The config parser and registry need to open the file, and the `Sky` aggregate initialisers must gain the new fields in order. Tests should pin down the day rounding, that synthetic stars near the completeness edge do not duplicate, the user-star override, and that the note is set for a bad QELSIM_SKY_CATALOGUE path.